When the descriptions hold a reader's error, the compile stops reading the track partway through. The timetable command still times a run over that partial track. It prints station times and flags late or tight stations as if the track were complete. The editor's diagnosis and the drawn page do the same.

After a reader's error, no run should be timed. The output should show only the assumptions (acceleration, braking, braked weight, clock) and say plainly that there is no run until the error is fixed. The JSON output should say so as well. Late or tight warnings should not be raised for stations on a track that was only partly read.

At present `mostra_orario` computes the run itself by calling `calcola_corsa_minima(s.percorso, s.scenario, i.corsa)` on whatever state it is given. `orario_dalle_descrizioni` returns early only on a final error. So after a reader's error, `s.percorso` holds the cells read before the reader stopped, and the command times them. `reperti_orario` then adds 301/302 warnings for those stations. The editor's `con_percorso` follows the same rule: it checks only `scrivibile()` and a non-empty track, and its comment says outright that a reader's error still gives a run. The drawing's `aggiungi_corsa` calls `calcola_corsa_minima` with no check at all. These are three front ends, each with its own idea of when a run exists. Two of them explicitly time a truncated track, which gives misleading minimum times and margins.

I want one predicate that all three share. It should require `esito.scrivibile()`, `esito.lettura.codice == 0` and a non-empty `s.percorso`, and live beside `riga_della_stazione`. A companion function should return the run when that predicate holds, and otherwise only the assumptions. To support that, I'll split the part of `calcola_corsa_minima` that fills in rates, braked weight and clock into a function of its own, and have `calcola_corsa_minima` call it before adding stations. That way the no-run object is built by the same code, and it still reports the assumptions the user asked about. I could skip the run with an optional or a null pointer, but the table and the JSON both print the assumptions first, and the page needs a `corsa_minima` to draw from. An object with no stations fits all three without new branches.

`mostra_orario` should stop computing the run and receive it from the caller, together with a flag that says there is no run. The compiled-file path has no reading to fail, so it keeps calling `calcola_corsa_minima` directly and passes false. The descriptions path builds the run through the shared helper and passes the negated predicate.

An empty station list is ambiguous, so the flag has to travel alongside the run. `tabella_testo` already prints "no station: nothing to time" for an empty run. With the flag set, it should instead print "no run: the descriptions hold an error (above); mend it first". The JSON gains a `corsa_calcolata` boolean next to `stato`, so scripts can tell the two cases apart without reading the stations array. The flag comes from the same predicate, which also fails on an empty track. Whether an error-free compile can ever leave `s.percorso` empty is worth a check, because in that case the text would wrongly blame an error.

The exit status needs no new logic. A reader's error already makes `con_errori()` true, so the status stays `kUscitaErroreDescrizione`. With no stations, `reperti_orario` should add nothing, though I want to confirm it handles an empty run cleanly. Final errors still stop earlier with `kUscitaFinale`. On the editor side, `con_percorso` goes away in favour of the shared predicate. `aggiungi_corsa` takes the `esito_compilazione`, and its caller in `disegna_descrizioni` passes `esito`.

The existing editor test asserts that a reader's error (22) still yields a run whose warnings match the command's. It has to be turned around: no `corsa`, no 301/302 diagnostics, and error 22 still reported. For the command itself, a test should feed descriptions with a reader's error and check three things: the exit status, the text output ending in the no-run line after the assumptions, and the JSON carrying `"corsa_calcolata": false` with an empty `stazioni` array. A clean compile should still report `true`.